When WindowFile::read is asked for bytes past the end of the file, the part of the caller's buffer it cannot fill keeps whatever was there before. libebml decodes an element head byte whether or not it was read, so a file cut inside a head parses differently from run to run. A short read should be deterministic.

Right now WindowFile::read copies what it can and advances `done` and `position_`. It returns the count of bytes delivered, which is correct. But it leaves the rest of the buffer alone. libebml reads an element's head one byte at a time into its own buffer and then decodes that byte even when the read returned short. So for a truncated file the result depends on stale memory. I don't want to change what read returns, because the count is right and callers probably rely on it. The simplest fix is to memset the unfilled tail, from `out + done` to `size`, to zero whenever `done < size`. Then what lies past the end always reads as zeros. This covers every short read, including a pointer already past the end, where `done` is 0.

The existing randomized test fills `got` with zeros before each read, which would hide a missing clear. I'll fill it with 0xA5 instead. Then I'll assert that every byte from `want` to the end of the buffer is zero, keeping the count, content and file-pointer checks.